The station directory's look-up tests keep their expected results inline as long vectors of strings, split across two tests. One checks only each found row's locator and place, plus one whole row; the other checks the listed record for a few keys. This makes failures hard to read and new cases awkward to add, and most of each row is never compared. I want each key's whole found row and its listed record kept as readable expected text beside the test, like the import tests' golden directories, so one look-up test covers both and can be refreshed and reviewed as a file.

Right now `EachKeyFindsItsExactCallsFirstRow` runs a dozen keys through `LookupRows` and reduces each result, via the `Found` helper, to the locator and place (columns 1 and 4), or "-" when nothing matches. Only DB0ABC gets its whole row compared, through a separate `LookupRow`. A second test, `RecordListsFiveLinesPerRow`, calls `StationRecordLines` for DB0ABC, DB0DUP at JO62QM, DB0CR and NOBODY and compares each against a hand-written vector. So the look-up and the listing of its record are checked in two places, on different keys, and most columns of most rows are never looked at. The filtered keys, the quoted call O'HARE and the short locator of DB0SHT never have their records listed at all.

I'll fold both into one test, `EachKeyFindsItsExactCallsFirstRowAndListsItsRecord`. It builds a text for every key: a header line with the key's index, its call and, if one is given, " at " and its locator; then the whole row with each value followed by "|", or "-" for no row; then the lines `StationRecordLines` gives for the same key. That text is compared with golden/lookups.expected through `testing::ExpectGolden`, the shared helper the import tests are moving to as well. This is better than copying the import test's old pattern of reading `MOLTREVANE_WRITE_GOLDEN` and writing the file by hand. The fixture's extra cases join the key list, DB0CR and NOBODY, so the key list goes from twelve to fourteen. The old test's comment about five lines per row, the NULL remark shown as three blanks and the access tone moves onto the merged test and now points at the golden file. The old `RecordListsFiveLinesPerRow` and `Found` go away.

I keep the look-ups as one `LookupRows` call over all keys, as a single press would do them. That keeps the batched path under test, not a loop of single look-ups. The record lines still come from `StationRecordLines` per key, because that is how records are listed. Comparing the two for the same key in one place also shows if the batch and the listing ever disagree about which row a key finds.

The awkward case is DB0CR, whose place holds a carriage return. In the listing the carriage return already splits the value onto a line of its own ("   Stutt" then "gart"), which the golden text can hold as two lines. In the joined row it would put a bare '\r' into the file, and editors and line-ending conversion would mangle that. So I replace '\r' with '~' in the row text only, which needs `std::ranges::replace` and therefore `<algorithm>`. Keys with no row, namely the lower-case call, the wrong locator, the filter that hides DMR and NOBODY, should give "-" followed by no record lines. The golden file makes that visible rather than assumed.

The header needs `std::to_string` and the optional locator handled, so keys without one print just the call. The empty-call key prints "== 2: " with nothing after it, which is fine in the file. I also include `support/golden.h`. The failure tests later in the file are not touched.

The test should pin down, for every key, which row is found or that none is, every column of that row, and the exact record lines. That includes the five-line shape, the NULL remark's blanks, the tone wording and the carriage-return split. The golden file needs generating once and reading over carefully before it is checked in, since it now carries what the inline vectors carried and more.